When the round board fails to flush, checkpointnow() leaves through its own early exit, which repeats the failure counting and observer reporting. The goal is one path that counts and reports every checkpoint attempt the same way, so failure handling cannot drift.

Today checkpointnow() first flushes the ended rounds when the board is marked stored. If that flush fails, it bumps c.failures, calls the observer with false, the elapsed seconds and a literal 0, and returns false. Otherwise it takes the checkpoint into c.copy, saves it, and then does the same counting and observer call a second time at the end. Keeping two copies of that bookkeeping invites them to disagree, for example if the observer's arguments change later.

I will fold the flush into a single ok flag: ok is true when the board is not stored, and otherwise it is the flush result. Only when ok is true do takecheckpoint and savecheckpoint run, so a failed flush still never saves a checkpoint without its round results. After that, the existing common tail does the counting and the observer call. On a flush failure the SAVEREPORT stays default-constructed, so whatever the observer is passed from it probably replaces the old literal 0. That needs a look. A test should force a flush failure and check three things: failures rises by exactly one, committed is unchanged, and the observer fires once with false.